Today zembix-cli can only run the gear search. Users who want a thread chart, a helix chart, gear advice, or a list of machines have no way to ask for them. A word like thread or helix in first place should run that job. Apart from such a job word, a chosen machine should supply whatever values the search's options leave out. Users should not have to retype the machine's gearing every time.

Right now Run turns every argument into a string_view and gives them all to ParseCommandLine as search options. No first word selects a different job. I want the first argument checked against the job words. If one matches, the remaining arguments go to the job runner along with out, err and whether stderr is a terminal, and the search parser never sees them. A job has options and help text unlike the search's. Running it before search parsing means a word like "helix" cannot be misread as a bad search option. Separate top-level flags would be the other choice, but they would push every job's options into one parser.

When no job matches, the arguments first go through machine expansion, and only the expanded strings reach ParseCommandLine. The expanded vector is held in the named local texts, so the string_views point into storage that stays alive. Expansion can fail, for example on an unknown machine. It should then give the same "zembix-cli: … (see zembix-cli --help)" message and kExitUsage that a parse error gives. An empty argument list has to skip the job lookup. Tests should check that a job word runs its job, that a machine fills an option the user did not give, and that an expansion error exits with kExitUsage.